When writing the settings file (Res.ini) fails partway, for example because the disk is full, callers need to be sure the old file survives untouched. That guarantee is not pinned down today. Every path that replaces a whole file should report failure with the file's path and the reason, keep the old file byte for byte, and leave no temporary file behind. Those paths are a single setting write, saving an edited settings document, a raw whole-file write, and copying one file over another. Replacing a file should also keep its permissions and any symbolic link. Writing values that are already there should touch nothing. Contest settings must not be lost to a bad disk.

The settings tests already check that a normal write leaves only Res.ini in the folder, so a temporary file is written and then moved into place. What no test covers is the write itself failing. Several paths can replace a whole file: Settings::write for one key, IniFile::save for an edited document, and plain whole-file writes and copies. I want them all to go through one shared writer, so there is a single place that gets failure handling, cleanup, permissions and links right. The settings file test then exercises all four paths against the same failure.

A full disk is awkward to reproduce, so I will simulate it with a per-process file size limit. Any write past the limit fails, the way it would on a full disk. The limit goes in a small test-support helper with a scoped form that applies and then restores the limit, plus a form that applies it to a child QProcess for the admin tool tests. For a write to fail with an error rather than end the process, the signal raised on exceeding the limit probably has to be ignored while the limit is active. I'll check that in the helper and let `isActive()` report whether the limit actually took effect, so the tests assert on it. The error should then carry the system's "File too large" text and the native path of the target file. The test checks both.

The test setup needs care. The original Res.ini holds GBK text plus 600 filler bytes, and the limit is 256 bytes, so any rewrite of the settings file must cross it. The copy source is 4096 bytes for the same reason. After the failure, the file must match the original exactly and the folder must list only Res.ini, including hidden entries, because the temporary name may start with a dot. A read through the same Settings object must still return COM1, so no cache is allowed to keep the value that never reached the disk.

Replacing a file by renaming a temporary over it brings two traps. If the path is a symbolic link, the rename replaces the link instead of the file it names. So the writer resolves the link, writes beside the real target, and leaves the link in place. The new file also gets the temporary file's default mode, so the old permissions have to be copied onto it. The test sets owner read/write and group read, then compares with a mask of 0x7077. That mask leaves out Qt's "User" bits, because those only repeat the owner's bits. The folder must end with exactly two entries, the link and the real file.

If the new bytes equal what is already on disk, nothing should be written. The test proves this by writing an unchanged value under a 4-byte limit and expecting success. That spares an unnecessary rewrite and removes a failure mode when nothing was meant to change.

Beyond this file, the same guarantee has to hold where users see it. The admin tool should exit 1 and name the settings file for `ini set`, both `page set` cases, and `web --enable`, then succeed on the same command without the limit. The 抢答设置 and 计时设置 pages should show their own failure texts and keep the old value. Sheet exports that hit the limit should keep the old .xlsx and leave no temporary file.